The platform layer has a free helper that only returns an error's what() text. It adds an indirection every caller and test must know about, and the CLI commands repeat the same catch-and-report block. Callers should read the message from the error directly, and the duplicated handling should go.

Today platform::error_description(const Error&) does nothing but return error.what(). The Error class already derives from std::runtime_error and passes the description to it, so the helper is pure indirection. I am deleting its declaration and definition. Every caller then has to change: the form's show_file_error, the command-line main, the test helpers description_of and cause_of, and the EXPECT_EQ checks in this output-file test and the others. Where a std::string is needed for comparison or concatenation, I wrap the call as std::string(error.what()). This keeps EXPECT_EQ comparing string contents rather than char pointers. Where a std::string is initialised, what() converts implicitly.

run_write and run_check each copy the same try/catch that prints the description plus a newline to err and returns exit_failure. I am moving both into failing_on_errors(err, lambda), with the lambda returning the success or failure status. Both files then drop the platform/error.h include. I still need to check that failing_on_errors prints the same text and newline. The tests pin the exact message text, including the strerror suffixes such as "No space left on device" and "File too large", so they will catch any change in that text.